When slow clients hold most of the shared budget for unfinished request heads, ordinary requests start failing with 431 as well. A head of a few hundred bytes, or a browser's one or two kilobytes, is refused just because its bytes arrived in two reads and the budget had no room at that moment. Only very large unfinished heads should be charged against the shared budget. Small heads should be served however they are split and whatever other connections hold. Otherwise a handful of slow clients can deny service to everyone else.

Right now ReadUntil works like this: whenever a head is still unfinished and more must be read, it calls head->GrowTo(parsed + buf.size()). That charges every byte the connection holds to the process head budget. It fails with 431 if the budget cannot cover it. So once other connections take the whole kHeadBudget, any request whose head does not finish in the first read is refused, even if it is only a "G" followed by the rest. A head that arrives whole is fine, because it meets that check only before its bytes are read. That is why the existing test could note that whole heads are served meanwhile.

The cause is that the budget counts from byte zero. What I want is a small per-connection allowance, kHeadAllowance = 16 KiB, that the budget does not see. Only what is held beyond it is taken: if held > kHeadAllowance, GrowTo(held - kHeadAllowance), otherwise nothing. I considered exempting small heads by some other rule, such as only charging after the second read, or a separate small pool. Those either leave the edge fuzzy or add another shared resource that can itself run out. A fixed allowance per connection is simple to reason about. With two thousand connections it adds at most 32 MiB beside the budget, and I'll say that in the constants' comments. 16 KiB sits well above an ordinary head, so browser traffic never touches the budget.

Edge cases follow from the comparison being strict. A head holding exactly kHeadAllowance bytes takes nothing. One byte more asks the budget for one byte, and with the budget exhausted that is a 431. Since GrowTo is given the excess, the reservation grows in step with the held bytes, and the existing release once the head is read should be unchanged.

Other places need updating. The comments in the limits header, the budget header and the connection file's overview currently say unfinished heads come from the head budget. They should say "beyond an allowance". The kHeadBudget comment's "thousands of ordinary ones" claim no longer describes the mechanism and should go. The existing UnfinishedHeadsShareOneBudget test computes how many holders fit as kHeadBudget / head.size(). Each holder now takes head.size() - kHeadAllowance, so held_each must subtract it, or the count of holders that fit will be wrong.

The new test fills the budget directly with a BodyReservation grown to budget.limit(). It then sends heads in two pieces, waiting between them until the server has drained the socket, so the first piece is really read alone. To check that, I need the /proc/net/tcp scan UnreadBytesAt, which today lives privately in another test file. I'll move it to a shared platform/testing/unread_bytes.h and have that other file use it too. That file's own cstdio, fstream and sstream includes can then go.

The cases should pin the boundary: 1 byte then the rest, a short request in halves, a 1600-byte head split at 800, a head of kHeadAllowance + 100 with exactly the allowance first (200), and the same with one byte more first (431). For the refused case, the second send may hit a closed connection, so its result is ignored. Afterwards the server must still be serving. A station-level test with 33 holders of 1 MiB followed by browser-sized two-read requests covers the same behaviour end to end.